`scan --json` holds the whole listing in memory and prints nothing until the scan is finished. On large photo trees that costs memory and leaves users looking at an empty screen. I want the JSON to go out as the scan produces it. Scripts already parse this output, so the text has to stay byte for byte what it is now, including for names with quotes, backslashes, control characters, non-ASCII or non-UTF-8 bytes. Separately, when standard output cannot be written (a full disk, for example), `scan` should say it "cannot write the output" and exit 1, in both table and JSON mode.

Today the scan's JSON builds a QJsonArray of archive objects, puts it in a QJsonObject together with the passed-over data, and then serialises the whole document in one go. Nothing reaches standard output until every archive record has been turned into a QJsonValue. Large trees therefore pay for a second, complete copy of the catalogue in memory. The first output also only appears at the very end.

My plan is to write the document through a streaming writer that emits one archive at a time to a sink. The constraint that drives everything is that the streamed text must be exactly what QJsonDocument::toJson(Indented) would have produced for the same data. That rules out a hand-rolled printer that only looks roughly right. QJsonObject keeps its members sorted by key, so every object I stream must emit its keys in that same order. The path-to-reason and path-to-reason-key maps must be sorted as well. I will collect them into std::map<QString, QString>, which I expect orders the way QJsonObject does; the test is what confirms it. The old code let a skipped path's reason overwrite an invalid path's, because insert on the same key replaces. Assigning into the map keeps that "later list wins" rule. PassedOverJson can then share the same collection step. Inserting into its objects in key order also means each insert lands at the end, with no shuffling.

Escaping is the riskiest part. The streaming writer has to escape quotes, backslashes and control characters, and leave non-ASCII alone, exactly as Qt does. Names that are not valid UTF-8 go through QFile::decodeName, and the JSON must carry the same string Qt would. The archive paths in the output must still resolve to real files, otherwise a consumer cannot act on them.

Write failures need their own handling. With a streaming sink, a failed write can surface partway through, so the sink has to report it. The command then exits 1 with a "cannot write the output" message. The table path should get the same treatment so the two modes agree. I still need to check how the table output is flushed today and where its errors are seen.

For the tests, the strongest check on JSON is a round trip. Run `scan --json`, parse stdout, re-serialise with toJson(Indented), and require the bytes to be identical. I will run this over several trees: an empty folder; names with quotes and backslashes, including one inside a subfolder; tab, newline, bell and 0x1f in names, plus a carriage return in a damaged archive's name; UTF-8 umlauts, euro and emoji next to names with 0xff 0xfe and Latin-1 bytes; and a tree holding only damaged archives. Each case also checks the archive and invalid counts, the source field, and that every listed path exists. The photo ZIPs contain an entry with quotes in its folder name, so nested strings are exercised too. QTemporaryDir cannot remove non-UTF-8 names, so the test unlinks every created name itself.

A second test points standard output at /dev/full and runs `scan` with and without `--json`. Each run must exit 1 and print "cannot write the output" on stderr. It skips when /dev/full is absent.